Saves of a file in a folder now take an exclusive folder lock and give up with an error after a bounded wait when another save holds it. The tests have no way to reproduce that contention. They need a test helper that keeps the lock from another process for a chosen time and reports whether it actually got the lock. Without it, the waiting and the give-up path go unexercised.

The update path now opens the folder and calls flock with LOCK_EX | LOCK_NB. It retries until a deadline and, when the lock stays held, throws an IOError that says the file is locked by another save. flock locks belong to the open file description, so a second open in the same test process would contend with it. Faking contention that way is fragile. A real competing holder is clearer: a forked child that opens the folder with O_DIRECTORY | O_CLOEXEC, takes a blocking LOCK_EX, and sleeps for `held`. I can build it on the existing ForkRunning helper.

The parent must not race ahead before the child has the lock, so a pipe carries a single byte back. The byte is 1 if the lock was taken and 0 if not. On failure the child exits with 3, and holding() then reports false, so tests can skip on file systems without locks. If pipe fails, the constructor returns with holding() false. The destructor kills the child with SIGKILL and reaps it, which releases the lock at once. The class needs the sys/file.h and thread headers, and copying is deleted. Tests should check two things. First, with a holder longer than the wait, UpdateFile fails with EWOULDBLOCK and leaves the file untouched. Second, with a short holder, it succeeds after the holder lets go.